When the shell is opened on a workspace whose report server is the embedded default, the jobs that server stores never run. Nothing in the shell's process picks up submitted or scheduled report jobs, so they just wait. What is wanted is for the shell, while it is open, to run those stored jobs itself, using the workspace's server configuration and the session's code page. If the runner cannot start, the shell should still open normally and write a short error line to stderr. The runner should stop cleanly when the shell closes.

Today RunShell signs in, picks the code page, opens the workspace session with workspace.Use(codePage) and builds the HostContext. Nothing in that path touches the report server's job machinery. The standalone daemon can run a JobRunner next to its wire server, but when the report server is the embedded default inside the shell, no process claims its due jobs. I want the shell process to host a runner for its own lifetime. A small RAII holder scoped inside RunShell fits that lifetime better than wiring start and stop calls into the shell's exit paths.

The holder loads the server settings from workspace.ServerIni() and creates a RunnerServerRegistration from them, which it keeps alive alongside the runner. It then fills RunnerOptions: a name built from "halvex:" and the pid, Concurrency from settings.Runners, a 200 ms poll, the ProductCode, the UI code page, and a log callback that writes to stderr. The store factory copies the SqliteSettings by value, so each runner thread opens its own SqliteReportStore. The executor is ServerLibraryExecutor over settings.ProgramFolders. For the code page, I pass the signed-in one and fall back to workspace.UICodePage() when it is empty. Everything sits in a try block, because a broken server.ini or an unreadable database must not keep the shell from opening. On failure I print one line, and the destructor calls Stop only when m_runner is set. Declaring the holder after the session means it is destroyed before the session.

The daemon sets an offscreen QGuiApplication for report drawing. The shell already runs a GUI application, so I assume that is not needed here, though it is worth a check. A test should confirm three things: a due job stored in the embedded database gets run while the shell is open; a bad configuration still opens the shell and logs the error; and closing the shell stops the runner without hanging.